The web build of the toolkit lags behind the others. Read-only controls are not shown as read-only in the browser. Animations that should follow the display's frames have no way to run there. Programs cannot open a file through the browser's file picker, and dropping a file on the window does nothing. Pasting a whole program's HEX text outside the edit boxes gets no handling either. Input from the page also arrives without a timestamp. The browser backend needs to reach parity with the others on these points, so that one program behaves the same everywhere.

Right now the web backend sends each control to the page as a flat list of numbers built in NumbersOf. That list ends with the shape and the fill, so the page never learns whether a control is read-only. I append readOnly as a 1 or 0 at the end of the list. That keeps every existing index where it is. The page script still needs a look so that it reads the new trailing entry. Timers already pass through Dom().call with "startTimer" and "stopTimer". I give frame timers the same thin forwarding under "startFrameTimer" and "stopFrameTimer", because the page is where requestAnimationFrame lives.

The file dialog cannot block the way a desktop dialog does. ChooseFile therefore only asks the page to open its file input, and it returns at once. The chosen file arrives later, asynchronously, through a new binding, tkDeliverFile. Dropped files should go through the same entry point. DeliverFileFromPage takes the name as a std::string and the bytes as a val and turns them into a FileReceived input. StringOf turns the bytes into the input's bytes. The page already cuts the data to kMaxFileBytes + 1 before it is handed over. That spare byte lets the core tell "too large" apart from "exactly at the limit" without copying a huge buffer into the module. Cancelling the dialog should probably deliver nothing at all, and I need to check that the core copes when no answer ever comes.

A paste outside the boxes can be an entire program as HEX text. Sending it through tkDeliver's integer arguments is impossible. Marshalling it as a std::string through embind character by character would be slow. So the page encodes the text to UTF-8 bytes itself, and DeliverPasteFromPage wraps them as a Pasted input. I keep it separate from the file path because the input kind and its fields differ: a paste has text and no name. DeliverFromPage also gains a time parameter, passed into Input.time, so that things like double-click detection and key repeat can use the event's own timestamp. Every tkDeliver call in the page script must then pass the extra argument. Embind is strict about how many arguments a call has, so I need to go over all of those call sites.

The conformance tests need driver hooks for this. They have to press and release the button separately, paste with Ctrl+V, check whether the file dialog is open, choose a file or cancel, and drop a file on a control. The tests should pin down several things. A chosen file and a dropped file each arrive once, with the right name and bytes. A cancelled dialog delivers nothing. An oversized file shows up as too large. A pasted HEX program arrives intact. A read-only control refuses typing.